When kestra-setup, the program that opens the windows, gets an option it does not take, such as --json or --out file, it ignores it and opens the windows. Its value is worse: it is taken as a mistyped command and named in the "use kestra-setup-cli" line. And when a command name such as camera comes after some other word, the wrong word is reported. kestra-setup should refuse any option it does not know with a clear line in the user's language, exit with an error, and point to the real command when one is named anywhere. It should also accept -V for --version.

Today ReadStartOptions knows --lang, --help/-h, --version and the Qt options that take a value, which it skips together with that value. Any other argument starting with "-" falls through every branch and is dropped without a word. The first word without a dash becomes commandWord, and main then prints CommandProgramLine for it and returns 2. So "kestra-setup --json" opens the windows as if nothing were wrong. "kestra-setup --out x.dat" reports x.dat as a command. "kestra-setup --slot 2 camera" names "2" and not "camera".

The cause is that the loop treats "starts with a dash" as "belongs to Qt" and "first bare word" as "the command". I want three groups of arguments. The first is Qt's: the value-taking ones I already list, plus the stand-alone flags such as reverse, nograb, sync and qmljsdebugger, each accepted with or without "=value" after it. The second is an unknown option: any other dash argument except a lone "-". I keep the first one, cut at "=", so "--foo=bar" is reported as "--foo". The third is a command name from kestra-setup-cli's list (camera, mms, gprs, sms, inspect, catalogue, mail-test, card). The first of these anywhere on the line wins over an earlier bare word, because that earlier word is most likely the value of one of the command's options. I split the dash-stripping into its own helper so both Qt checks share it. The empty-name guard keeps a non-option word, or a bare "--", from ever matching.

The command list is copied into this program, not taken from the CLI program's own parser. kestra-setup should probably not pull in that program's command setup just to read its own start line. The cost is that the list has to be kept in step when kestra-setup-cli gains a command, and the comment above it says what it is for.

After the loop, if no command was named but an unknown option was seen, I clear commandWord. The bare word is then best read as that option's value, and the option is the real mistake. If a command was named, commandWord stays, and the command line is the more useful thing to say. In main, the command line still comes first. Otherwise an unknown option produces the new UnknownOptionLine, in English or Chinese, and exit 2. That happens only when neither --help nor --version was asked for, since those should still answer. The language choice moves into a shared lambda so both messages use the same logic: the --lang value, otherwise the remembered language, and nothing is stored. "-V" joins "--version", and the help text lists it.

Some edge cases need care. "-style=fusion" does not match the exact value-taking check, so it must not skip the next argument; it is caught by the "=" split instead. A lone "-" has raw[1] of '\0', so it is not an unknown option and can still be a bare word. "--lang=" forms are handled before any of this, as now.

Tests should check these cases. "--json" alone gives unknownOption "--json" with an empty commandWord. "--out x.dat" reports "--out" and not x.dat. "--slot 2 camera" gives commandWord "camera" and unknownOption "--slot", because "--slot" is unknown but the command wins in main. "-reverse" and "-style=fusion" leave both fields empty. "--foo=bar" gives "--foo". "-V" sets version. "--json --help" leaves help set, so main prints help and not the refusal.